When someone opens a grid on a narrower screen than the one where its column widths were saved, the restored widths push the grid past the screen's edge. The last columns, and the footer totals beneath them, can then only be reached by scrolling sideways, which is easy to miss. On load, the grid should fit the current screen, with the saved widths scaled down in proportion. The user's saved widths must stay as they are until the grid saves its layout again.

Today LoadGridLayout sets every column to whatever ReadGridColumnWidth returns for it, without checking the screen. That value falls back to a default for columns with nothing stored, so I can't tell a saved width from a default one. I'll read each width through ReadLookInt with -1 as the fallback. That way I know which columns were saved, and the widths come from the user's look settings. The other changes in this set point there too. Unsaved columns get kDefaultColumnWidth. I add up the visible saved widths and the visible unsaved widths separately, and skip hidden columns.

I measure against the screen, not the grid's own width. At load time the grid probably isn't shown or laid out yet, so its width means little. The room left for saved columns is the screen's available width, minus the scrollbar extent, minus a margin I'll call kScreenMarginForGrid, minus the unsaved columns. I only scale the saved columns, because those are the ones that came from another screen. The defaults are already small.

There are a few edge cases. If there is no screen, or nothing is stored, I do nothing. If the saved widths already fit, I also leave them alone. If room is zero or less, scaling would make no sense, so I leave the widths unchanged. Each scaled width is floored at the header's minimumSectionSize, and I multiply in qint64 so large saved values can't overflow.

The new test saves one column at three times the screen width and another at one screen width, and adds a footer sum. It should check three things: the last column ends inside the viewport, the 3:1 ratio holds within a small tolerance, and the stored width is unchanged afterwards. The existing layout test now also needs SetLookFolderOverride.